When the watchdog restores the lobby just before the client takes its own way out, the lobby check can count that restore as already seen. It then waits for a further restore that never comes and reports a failure wrongly. A restore that happens after the table's last block should count as part of the way out.

In OnLobbyTrace, when a way out of the client's own starts and restoreDueAt_ is still unset, the run records restoresBefore_ from restoresSeen_. That value is the lobby's restore count at the end of the last look. If the watchdog has already restored the lobby, that look may have counted the restore. The baseline then includes it, and the check later expects one more SC_RESTORE syscommand than actually arrives. The right baseline is the count at the moment the table wrote its last block, because a restore after that point belongs to this way out.

I'll add a member restoresAtLastBlock_ and set it in OnWritten next to lastWrittenAt_. It gets its value from a small LobbyRestores() helper that wraps LobbyCount(true, kSysCommand, kScRestore). Then, only when watchdogLineAt_ is not kNever, I clamp restoresBefore_ to the smaller of the two counts. That keeps the old baseline whenever no watchdog has acted. A test should have the watchdog restore the lobby after the last block but before the exit, and confirm that no missing-restore failure is reported.